The concordance window has no way to take its occurrence lines out as a table. Ctrl+C copies only the selected characters. Users need "Exporter…" to write the occurrences in a file, and "Copier les lignes" to put the selected occurrences on the clipboard. Each row should carry position, part when grouped, left context, pole and right context, with part headings left out.

Right now TFenConcor shows the concordance in m_vue, handles drag and drop, and lets the user add the window to the report, but nothing exports its rows. The concordance already has a table writer, t3::EcritLignesConcordance, and the shell offers InstalleExport and DonneesTableau, probably the same ones other windows use. So I plug into those rather than writing a file format of my own. Export counts 1 + NbLignes rows, and it has to cope with a missing concordance by writing nothing. For the clipboard I add a QAction on the view, so Ctrl+C keeps its current behaviour. I also expose LignesChoisies in the header, so the action and the test can read the same header and rows. A private InstalleExportLignes keeps the constructor short.

The edge cases are these. Selected rows come back in click order, so I sort them. Heading rows, where EstEntete is true, are skipped. The "Partie" column appears only when there is a partition. The test groups by auteur and sorts by "Après", then checks that the exported header, pivot column and first part match what is shown. It then selects two rows, triggers ActCopierLignes, and checks both the tab-separated text and that the HTML form has a Pôle heading.